When the solver is direct and more than one thread is available, the nodal ordering is started early from the stiffness structure. If that early start fails, for example because a thread cannot be created, the whole linear solution aborts. The failure should be absorbed instead, and the ordering computed later the usual way, so the run still finishes.

Inside the structure callback passed to readStiffness, once fixed items are read, the code builds a NodeOrderingTask from nodeGraphOfStructure when s.direct is set and options.threads > 1. Any exception from building the graph or launching the task currently escapes the callback and probably ends linearSolution. The early ordering is only an optimisation. Elsewhere an empty earlyOrdering probably means "compute the ordering with the values as before", so a failure here can safely fall back to that path.

I'll wrap the construction in a try/catch on std::exception and reset earlyOrdering in the handler, so a partly built state never survives. While doing this I'll turn the condition into an early return, matching the existing !fixedFirst guard, and add a comment that the single-threaded or non-direct case takes the old path. I still need to check that the later consumer really treats a null earlyOrdering as the fallback. A test should force the task construction to throw and check that the solution still matches the one from the single-threaded run.